The crank-angle chart always labels its value axis in "world units", as in "piston pin distance from the crank centre (world units)". That holds for the animation's own engine, but a design can now carry its own length unit. A chart drawn for a design in millimetres or inches therefore names the wrong unit on its axis. The velocity, acceleration and distance charts should name the design's unit in the axis label ("mm per radian", "inches per radian²", and so on). An engine with no unit should still read "world units".

Today `words_for` takes only the `ChartQuantity` and returns two string literals, the title name and the axis label. Each axis label has "world units" written into it. `write_labels` and `write_title` both call it. Neither has any idea of the design's unit, even though `write_title` already holds the whole `EngineDesign`. So the chart tells a reader that millimetres are world units whenever the design declares a real unit.

The vocabulary for the unit already exists. `unit_words` in the design names code returns "world units" for `LengthUnit::none` and the unit's name otherwise. I'm also making it return "inches" for `LengthUnit::in`, so that "inches per radian" reads as prose rather than an abbreviation. Using that one function keeps the chart's wording in line with everything else that names the unit. I won't keep a separate table here. I'll include `design/design_names.h` and pass the `LengthUnit` into `words_for`.

Once the labels are built from pieces, `QuantityWords` can no longer hold `const char*` pointing at literals, because the axis label is now assembled at run time. I'm switching both fields to `std::string`. The name field stays a fixed word, but keeping the struct uniform is simpler than mixing types. Each call site builds the result afresh, and the copying costs nothing for a chart. `write_labels` gains a `LengthUnit` parameter, and the constructor passes it `design.unit`. `write_title` already has the design, so it just hands `design.unit` through. The title wording itself does not change with the unit.

The edge case to watch is the unitless engine. It must keep producing exactly "world units" and "world units per radian", so existing output for the animation's own engine stays the same. The fallthrough for `ChartQuantity::distance` after the switch stays as it is. The "²" in the acceleration label is unchanged and still sits right after "radian". I should check whether any escaping is needed: the unit words come from a fixed set of names, not user text, so that is probably fine, but it's worth a look at `unit_name`.

A test should draw the chart for a design in a named unit and for one in inches. It should assert that the axis text for each quantity carries that unit, for example "(inches per radian²)" for acceleration. It should also draw the chart for a unitless design and assert that the labels still read "world units". That confirms the default output is stable.